There is no way to look at a tile from inside the application today. After a fill or difference run, the result has to be checked in some other program. Users want the View menu to open any tile in a viewer window of its own. They also want a one-click way to open the tile the last run wrote, so results can be checked right away.

The main window currently keeps the last RunRecord and offers only the report under Ansicht. It does not remember which tile a run wrote, and it has nothing that displays one. I am adding two actions to the View menu. The first opens a file dialog and shows the chosen tile, and the dialog starts in the place of the tile chosen last in it. The second reopens the last output. Each viewer is a parented window that deletes itself on close. closeEvent has to close the direct-child viewers along with the report dialog.

The viewer takes its void values from the run options in Form1, so voids are marked the same way a run treats them. The file dialog blocks, so choosing a tile is refused and disabled while a run is in progress. In runFinished I walk record.tiles backwards for the last non-empty output. If a run wrote nothing, the previous last output stays, and the action is enabled only once one exists. Tests should pin down the menu items, their enabled states, and how m_lastOutput is kept across runs.